Rate-limit header values such as "nan", "inf" or an overflowing "1e999" are accepted as numbers today. They then show up on the panel as "NaN%" or "inf%". A value that is not finite should count as not given, the same as any other malformed header.

The parse tests for parse_header_float already pin strictness: a leading space, trailing junk and "+-1" are all rejected. Non-finite spellings are not covered. A conversion routine in the strtod family probably accepts "nan", "inf" and "infinity" in any case, and turns an out-of-range literal like "1e999" into infinity. Those values then reach format_percent, which today prints them as "NaN%" or "inf%". I want the parser to reject anything whose result is not finite, so the window reads as if the header were missing. The check belongs after conversion, on the resulting value. That catches the overflow case that matching on the text would miss.

The test should loop over "nan", "NaN", "inf", "-inf", "+infinity" and "1e999". That covers case, sign and overflow, and it tags each failure with the input. Separately, the display is tightened. format_percent now clamps NaN and non-positive values to "0%" and huge ones to ">999%". Resets that lie too far ahead are dropped via reset_too_far.